The results screen has two controls both named Label63: the voxel "±" read-out and the pick note below or beyond the phantom. A click on the map then writes its note into the read-out, or the other way round. Each control needs its own name, and a form should refuse a control table that gives one name twice, so this cannot slip back in.

Right now Form builds every entry of table_ without checking names. In the results table, the pick note and the voxel read-out are both called Label63, so label("Label63") returns whichever one the look-up happens to find. pick() calls setText("Label63", beyond), and that can overwrite the "± 4.06 %" that readOut put there. I'll rename the note to Label65 in the table and in every place that uses it: the setWordWrap call, the clears in showNumberFields and reset, and the setText in pick. The UI tests that look at the note need the new name too.

To keep this from happening again, the Form constructor will throw std::logic_error naming the control and the window when an earlier entry already has the same name. A quadratic std::any_of scan is fine for tables this small. Throwing is better than picking one entry in silence, because that silent choice is the bug. Tests should check that a table with a repeated name throws, and that a pick leaves the "±" read-out as it is while the note shows up in Label65.